An entity doesn't track the total transform it has been through. Each subclass (line, circle, leader, dimension and the rest) overrides transformBy on its own, so nothing common sees every successful move. I want every entity to keep a running product of the transforms it has accepted, so later code can use it.

Today ZcDbEntity::transformBy is a virtual that returns eNotApplicable. Each concrete class overrides it directly: ZcDbLeader, ZcDbAlignedDimension, line, arc, hatch, block reference and the rest. Each, apart from the raw entity, checks assertWriteEnabled and then moves its own geometry. Because of that, the base class has no point where it could record a successful transform. I could have every override update a shared field, but that spreads the same bookkeeping over a dozen classes, and a new class could forget it.

Instead, I make transformBy non-overridden in practice. It calls a protected virtual subTransformBy, and only when the status is eOk does it fold the transform in as xform * m_accumulated. The base subTransformBy keeps returning eNotApplicable. In this file, ZcDbLeader and ZcDbAlignedDimension just rename their overrides. Headers move the declarations to protected. Tests should pin down three things:
- chained transforms compose in the right order;
- a failed transform, such as a not-write-enabled entity or a raw entity, leaves the accumulated matrix unchanged;
- geometry results are unchanged.